Strip chart data reaches a page faster than the page can draw it. Every block the board produces is sent to every connected page the moment it arrives. A page that is slow to draw, or that falls behind during a burst, builds up a queue of small strip messages it has to work through one by one. It lags further and further behind the live data.

Strip data for a page should wait while that page draws. Everything that came in meanwhile should arrive as one merged update, at most about a screen's worth of columns. What the page shows must be the same as if it had received everything in a single frame.

Today the strip broadcast reads `ATTR_POINTS_PER_SCREEN` and `ATTR_WIDTH`, builds one binary message with `strip_frame(b, scans_per_column(pps, width), pps)`, and pushes that shared message to every ready client. Nothing connects how often a page is sent data to how often it can draw. A page that redraws slowly therefore receives many small frames. Most of them it will only overwrite, and the writer queue holds data the page can no longer use.

I want each page paced on its own. The block is still thinned only once, by calling `thin_append` directly with the same bucket and keep. Each client then holds the thinned columns in a per-client pacer guarded by its mutex. When the page reports that it drew a frame, whatever waits goes out at once. If nothing waits, the next block goes out as soon as it arrives, and the client starts in that "wanted" state so its first block is not delayed. I considered merging raw blocks and thinning at send time, but that would repeat the thinning for every page. Pacing globally is also wrong, because pages draw at different speeds. Dropping blocks is out, because the merged min/max per column must stay exact.

Merging has edge cases. Two blocks can cover the same column, and that column then takes the min of the mins and the max of the maxes. A gap between held columns is filled with NaN rather than invented values. If a chart's bucket changes, or a block's first scan goes backwards, the page starts over, so whatever is held for that chart is discarded. Held data must also be forgotten when a chart is cleared, a control or panel goes away, or the whole UI resets. Otherwise stale columns could be sent after the clear.

The test pins down the behaviour from the page's side. It sends 50 blocks of 100 scans on two traces (k and −k) while the page has not yet drawn. That is a 100-pixel chart of 1,000 points, so each column holds 10 scans. The first block goes out immediately. After one frame report, exactly one more strip message arrives, and the count stays at two. That message has `end_scan` 5000, at most 101 columns per trace, and a first column no later than (5000−1000)/10. The first column plus the number of columns comes to 500. Each column's min and max are lo and lo+9, and trace 1's min is −(lo+9). A second frame report with nothing held must let the next block through promptly, and `bad_frame` must never appear.